Every parameter class has to implement a check() method, yet all of them just return an empty string. After parsing, the parser runs a validation pass and a GENERIC_ERROR path that never report anything. Drop this unused post-parse checking so the parameter interface is smaller, while parsing results and error messages stay the same.

Today Param declares a pure virtual check(), and PositionalParam, ValueParam, FlagParam and ParamErrorHandler each answer with an empty string. When the token loop finishes, ParamParser::parse checks the positional param, then every value and flag option, and would send any non-empty text to the error handler under kGenericError. The handler counts that name as a fault and stores the text as-is. None of these check() methods returns text, so that pass never fires. Any other subclass in the project that overrides check() still needs a look, along with any place that reports kGenericError. I am removing the hook instead of keeping it as an empty default, because a hook nothing uses only misleads readers.

Once the hook is gone, ParamErrorHandler treats only kUnknownParam and kParamNoValue as faults. The else branch can then write the "needs a value" message directly. The comments on Param and parse should drop their mention of checks. Tests should cover three things. An unknown option gives "unknown option -x". A value option with no value gives "option -x needs a value". Only the first problem is kept. The parse result should stay the same for valid input.